In the test of the engine waiting on a reopened link, the step after reaching kWaitLinkPing can let the engine move past the state being checked before the port status and reopen messages are asserted. That makes the test unreliable. It should check the result of exactly one timer tick.

Right now the test runs until the engine reaches kWaitLinkPing and then calls Advance(1000). After that it checks host_.port.status_ and the reopen text. Advance probably does more than tick the clock. It likely also pumps the receiver, which answers the ping the engine sends on its tick. Once that answer is processed, the engine leaves the state I want to observe, so the assertions run against a later state.

I'll replace the call with a bare clock_.Advance of one second followed by a single engine_->OnTimer(). That fires the tick without delivering the reply. I'll add a short comment explaining why, so nobody changes it back to Advance. Changing the fault script to drop this ping as well is an option, but it would alter the scenario the test covers. The assertions stay the same: the status equals c.pingStatus, c.reopenText was said, and c.otherReopenText was not.